In the EMCS A47 declaration window, the path link LabelPathSave is a Tab stop even before any declaration has been saved. At that point it names no file, so Tab lands on a link that does nothing. The link should be skipped by Tab until it names a saved file, and should then become a Tab stop again.

The constructor sets the tab chain so that it runs from cxComboBoxCodEuAcciza to LabelPathSave. As long as the link takes focus it gets a Tab stop, even when m_linkedFile is empty. A click on the empty link already opens nothing, but keyboard users still stop on it. I'll give it Qt::NoFocus in the constructor, and I have to do that after the setTabOrder calls. The comment I'm adding records why: Qt does not change the tab order for a widget that takes no focus, so the call that chains LabelPathSave only takes effect while the label can still take focus. Once the chain is set, dropping the focus policy keeps the label's place in the order and makes Tab pass over it.

In ButtonGenerareXmlDecl47Click, where m_linkedFile is set from the dialog, I switch the policy on emptiness: Qt::StrongFocus when a file is named, NoFocus when it is not. That also covers a dialog that returns an empty name. The test needs an active window: focus the combo box, press Tab, and check that focus does not land on LabelPathSave while the link is empty.